Board squares each keep a cached picture for every combination of number, picture, background and text state. With eighty squares in every state, these pictures use a lot of memory. Squares should draw directly and not hold that memory, and they must look the same as before.

Right now BoardSquare::paintEvent builds a cache key from number_ and the three view_ fields (picture, background, text). It asks paint::Cached for a pixmap at the target pixel ratio and blits it. Every distinct square and state gets its own pixmap. Eighty squares across several states add up to a lot of memory, and building the pixmap costs more than just painting the face once. So I'll call paintFace on the widget painter directly. I wrap it in save/restore so the pressed-state overlay and anything after it start from a clean state. I also set antialiasing, text antialiasing and smooth pixmap transforms myself, since an offscreen render probably did that for me before.

Painting every time makes text shaping hot. The shaped-text cache elsewhere now measures advances first and builds outlines only when asked. It also puts numbers together from per-face digit outlines, so repeated paints stay cheap. I still need to check that paintFace doesn't assume a fresh painter, for example an identity transform or default pen. A test should check that a square renders the same as it did at both 1x and high-DPI ratios, and that the down overlay still shows.